The grid list cuts off text. Column widths come from the screens in pixels of the small dialog font those screens were designed with. On a larger font or a scaled display, headings and cell texts get clipped or elided, even when the window has room to spare. A column should never be narrower than its heading or its widest cell text, except for check columns, which only show a box. It should also widen again when a longer text or heading is set later. Hidden zero-width columns must stay hidden.

Separately, Page Up and Page Down currently do nothing in the grid. They should move by a visible page.

Today InsertColumn stores the width it is given, clamped to be non-negative. That number is in the screens' 6 x 13 dialog-font pixels, and nothing converts it to the view's pixels or checks it against the heading. SetColumnHeader, InsertItem and SetItemText change text without ever looking at the width. The core can't measure anything itself, so the view has to do the measuring. I'll add three virtuals to the view interface: ScaledColumnWidth, HeadingRoom and CellRoom. The window-less defaults return the width unchanged or 0, so the existing core tests keep the widths the owner gave.

InsertColumn converts a positive width and takes the larger of that and the heading's room. A width of 0 stays 0 so the column stays hidden. A new FitColumn only ever grows a column, never touches a zero-width one, and reports whether it grew. FitCell calls it for non-empty text, skipping GRID_CHECK columns. The alternative is to recompute every width from all cells on each change. That would undo the user's drags, and SetColumnWidth has to keep setting the width exactly as given, in view pixels. Growing only avoids both problems. Owner-drawn cells never pass through SetItemText, so the Qt view notes in DrawCell the room each cell needs. It then fits the column on a zero-delay timer once painting is over, because resizing mid-paint is risky. The timer is queued only once per batch.

For paging, OnKeyDown gains cases for GK_NEXT and GK_PRIOR. Each moves the row by GetCountPerPage, clamped to between 0 and m_rowCount - 1. It also scrolls the top index by the same number of rows the row actually moved, so the current row keeps its place on screen. I'm relying on SetScrollPosition to clamp the top index. Frame accelerators may claim Page Down before the grid sees it. So the Qt side should accept the ShortcutOverride for these keys when Alt isn't held, in both the grid and its list editor.

The key-table tests should pin down paging on four rows that fit on one page. Page Down goes to the last counted row. Page Down into a shorter row lowers the column. Page Up goes to the first row. Page Up with Shift in the top row only reselects. The "other key" case needs a key that is still unhandled, such as Delete. Width tests should cover growth on a longer text, no growth on a shorter one, and zero-width and check columns staying as they are.